The standard lamp test's opening currently seems to throw away the initials the operator types: the existing test insists ObserverInitials is still empty afterwards. The rule we want is narrower. The initials screen must never be pre-filled with the previous operator's initials, but whatever the new operator enters should be kept in the settings for the rest of the session. Today the test cannot tell "not offered" apart from "not kept", so it would not catch either being wrong. The expectations need to pin both halves of the rule separately.

The fake operator in this test file answers AskInitials with "RDE", or with nothing when escapeInitials is set. It only logs the caption and first line. After the opening, the test checks that vars.settings.ObserverInitials is empty and calls that "never reused". That check mixes two things. It would pass if the old initials were cleared before the screen appeared. It would also pass if the typed initials were simply dropped. It says nothing about what the screen was offered. Since the fake returns "RDE" and the test still expects an empty value, the code probably discards the entry now, and that part has to change as well.

To see what the screen offered, I will have the fake record the current ObserverInitials each time AskInitials is called. The fake has no access to the station state, so it gets a const OperatorSettings pointer. The fixture's SetUp points it at vars.settings. A pointer is easier than passing the settings through the screen interface, which other implementations share.

The opening test should then expect one recorded offer, and it should be an empty string. That proves the screen was asked exactly once and had nothing carried over. The test should also expect ObserverInitials to equal "RDE" afterwards. The recorded value stands in for the pre-fill, so it is only meaningful if the screen pre-fills from that setting. That is worth confirming in the real screen code. The escape path should not record anything new about kept initials.

Separately, in the KilledCalibration test, the two long comparisons of LampCorr and LastStdTest get wrapped to fit the line-length limit. Their behaviour does not change.